When the callers log cannot be opened at log-off (for example, a directory sits where admin/callers should be), logging off should still finish normally. The user is cleared and the account record is saved with its call count. The log entry is skipped without writing anything to admin/errors. A broken auxiliary log should never cost a caller their account update.

`log_off` appends a line for the call to admin/callers and writes the user's password record back. Whether it already copes cleanly when that append open fails still needs a look. A null `FILE*` could be used, or the function could return before the account is saved or `call.cur_user` is cleared. On Linux, opening a directory for appending fails outright, so a plain null check probably covers it here. That differs from `read_system_data`, where opening a directory for reading succeeds and needs an `fstat` and `S_ISDIR` test to be caught. The callers log is a courtesy record, not state the system depends on, so I skip it silently rather than calling `notice` or `end_program` as the missing data file does.

The test makes admin/callers a directory, logs in fred, and logs off with "BYE". It checks that `call.cur_user` is cleared and that `getpw("fred")` returns a record whose `pw_calls` is 1. It also checks that admin/errors reads empty, so the skip stays silent and the account update does not depend on the log.